On a bonus level the game waits for the player to use up the bombs or the stones. Sometimes the last bombs end up walled in by stones and the board's edge. A bomb like that can never be moved, so the level never ends. The player is left stuck on a board where nothing can be done, and automated playthroughs get stuck there too. A bonus level should also end when no bomb can still be used, the same as when bombs or stones run out.

In TGame::Update, a bonus level goes on while CountKind(ckBomb) > 0 and CountKind(ckStone) > 0 both hold, and in timed mode only while Progress stays above zero. Counting bombs is not the same as asking whether one is usable. A bomb at rest with stones or other cubes on all four sides, or with the board's edge on some of them, can never be moved. The level is then stuck in epPlaying for good. I'll replace the bomb count with a check local to this file that asks whether any bomb is still in play.

A bomb counts as in play if it is not at rest, meaning it is on its way or going off; that case must keep the level alive. I treat csIdle, csSpin, csTurn and csSelected as at rest. Any other state counts as in play, which is the safe side: it only delays the end and never cuts a live bomb short. A bomb at rest counts as in play if one of its four orthogonal neighbours is on the board (rules::OnBoard) and that cell's Occupancy is not coOccupied. Cells off the board count as blocked, which covers the edge and corner cases. I'm assuming neighbours are reserved as coOccupied while a cube moves into them, so that looking only at Occupancy is enough. That is probably right, but it's worth a look.

The stone count and the timed drain condition stay as they are. A test should build a bonus level with one bomb boxed in by stones in a corner and check that the level ends. A second test should give that bomb a single free neighbour and check that the level goes on. A third should check that a bomb still moving keeps the level alive.